The solver treats a room as open, and so refuses to call a lost position lost, whenever the room's walls lie well away from the boxes, targets and player. A plainly closed corridor with a box stuck against its end wall should be reported as unwinnable. Also, on a genuinely open board, a win found there should not be claimed to have the fewest pushes.

The solver seems to decide whether the board is closed only from the area near the boxes, their targets and the player. A long room like "#$.@       #" has its right wall far off, so that check misses it and the room counts as open. On an open board the solver rightly claims no loss, since the player might walk round the outside. Here that leaves a box jammed into the left end looking like a doubt instead of a loss. I want the closure test to consider the whole walled region, so a room stays closed however far its walls reach. I will pin this with a test that expects Outcome::unwinnable and prints result.why when it fails.

Both sides of this matter. On an open board, "R" is still a valid win, but it should not be marked optimal, because a route round the outside could beat it. I will assert that result.optimal is false there. The odd-cells test also needs a look. It puts the player inside a wall at (1,2), and under a stricter closure rule that may change what the board counts as. I will rebuild that layout with the offset arguments to load, so the player starts in the wall just left of the box inside a closed room, and the two-push answer still holds.